Adding a watched folder that holds many files freezes the main window until every file is registered. The user sees no progress and has no way to stop it. Adding a large folder should show how far registration has got and offer a cancel button. When the user cancels, the files registered so far stay watched and the folder itself is not added. Listing large trees should also get cheaper, because every exclusion pattern is currently checked through the general glob matcher, and a pass should not have to reread the whole file index for each file.

Today `AddWatchedFolder` takes the catalogue, area, folder, subfolder flag, exclusion patterns and a `TFolderScan`, and it runs straight through. The window cannot report progress or ask it to stop, so a big folder blocks the UI until the end. `TExclusions` keeps two vectors of raw `QByteArray` patterns, `any_` and `dirs_`, and probably hands every name to fnmatch. On a deep tree that means one libc glob call per pattern per entry. `ListFolder` returns the whole listing as Qt strings, and the caller cannot reach the native-path walk underneath it.

I'll add an optional `TFolderProgress` callback to `AddWatchedFolder`, defaulting to empty so existing callers keep compiling. It reports done and total before each file, and once more at the end with done equal to total. It returns false to stop. On a stop, the files already registered stay, because each one was its own transaction and undoing them would make things worse. The folder's row, which comes first, gets deleted again, `scan.Cancelled` is set, and the return value is 0. The window can then say how many files are still watched and that the folder was not added. The window side wraps this in a `QProgressDialog` and calls processEvents from the callback.

For exclusions, each pattern becomes a `Pattern` carrying a `Stars` flag. That flag marks patterns made only of literal bytes and `*`, which can be matched by a simple split-on-star scan. Anything with `?`, brackets or backslashes still goes to fnmatch. Under fnmatch with flags 0, a leading dot is not special, so the fast path must not special-case dotfiles either. Consecutive stars like `**x` and an empty name need care. I'll also add an `Excludes(const char*, size_t, bool)` overload so the walker can test a dirent name without building a `QByteArray`. I'll expose `WalkFolder` over native paths with `std::string` callbacks, so registration can walk without converting everything up front.

The test should compare `Excludes` against fnmatch itself over a mix of star-only and bracket or question patterns. Names should include prefix and suffix overlap cases (`abcbc`, `acb`), dotfiles, an exact literal versus longer names, and the empty string. A second test should pin that registering many files of one name in a folder does not read `AllFiles` once per file. The count read should stay small, and each file should still get its own numbered backup directory in the area the folder was added to, even when two areas share a name.